Writing the data lines is slower than it needs to be. For every point of an entity, the exporter builds the whole line again from the line plan, including the layer, handle, block name, text value, entity name and entity number. Those values stay the same for every point of the entity. Points of the same entity should reuse that constant text and fill in only what really changes, with the output unchanged byte for byte.

Today PrepareDataLines walks the plan's steps and adds up lineRoom. That room is each fixed piece plus kFixedSlack, plus kNumberRoom or kMaxCoordinateText for each value, with the entity texts counted apart through textCopies. WriteDataLine then writes every step for every point. Only the point number, X, Y, Z and the sequence number change from one point to the next. The forced Z value that cannot be formatted also has to stay in the per-point path, because the line must fail at that step. So I split the plan into segments. Each segment runs up to one changing value and includes that step's fixed piece. Its constant text can then be composed once per entity and cached. The cache is rebuilt when a text-change counter, the entity number or the entity name moves on.

Moving kSequenceNumber ahead of kEntityName in the enum groups the per-point values first and keeps the constant ones in a fixed order. changingRoom replaces lineRoom and now counts only the changing values. The cached text's room is tracked on its own. A test should compare output across repeated custom fields, a forced-Z failure and entity boundaries.